Each algorithm category's tests hardcode the Korean names, descriptions, complexities and some fragment texts. That copy is scattered across many files and has to be edited by hand whenever the wording changes. Reviewed template text should live in one place that is easy to update and compare. The paste-rule checks should stay.

Right now the string template test file has its own FragmentsFollowThePasteRules test. It calls checkPasteRules for the string category and compares templateSummaries against four fixed name|description|complexity lines. The data structure and math categories repeat the same pattern. Math also pins the GCD/LCM code, and searching and sorting pin their hint-only fragments. Any change to the wording means editing strings in several test files. The checks also only cover whichever fields each author chose to pin.

I'm replacing all of that with a single golden comparison. TemplateLibrary.AsReviewed runs the CLI "templates" command and compares its output against the templates.json file in the test data directory. The paste rules move into one TemplateLibrary test that loops over allAlgorithmCategories. So in this file I drop the string-specific test outright. EveryVariantCompilesAndFindsMatches stays as the behavioural check. The golden file has to hold every field, so the summaries removed here are still covered. The loop keeps the string category's paste rules covered too.